Computing a single chart still spends a noticeable share of its time filling the in-memory store that holds every day's codes of an accepted table: about 860 KB, or 1.3 MB for a canonical table read as it is. Today that memory comes as hundreds of small pages, and each one is charged, cleared and mapped on its own. We want the store to cost as little as the kernel allows, by getting one large page where the system offers them. On systems without large pages it must keep working, and it must not be slower than it is now.

Right now `PlutoCodeStore` makes one anonymous private mapping of exactly `size_` bytes with `MAP_POPULATE`. If that fails, it falls back to a heap array in `fallback_`, and the destructor unmaps `size_` bytes when no fallback is in use. `MAP_POPULATE` avoids a fault per page, but the kernel still clears and charges each small page: about 320 of them for the larger table. For a command that computes one chart, that per-page work is a good part of the total. A single 2 MiB huge page would hold the whole table and replace all of that with one allocation.

A transparent huge page can only back a 2 MiB range that is 2 MiB aligned, and `mmap` promises no such alignment. So when `size_` fits in one huge page, I reserve twice that size with `MAP_NORESERVE` and work out the first aligned address inside it. I unmap the slack before and after it, which leaves exactly one aligned 2 MiB region. Then I call `madvise` with `MADV_HUGEPAGE` on the whole region and `MADV_POPULATE_WRITE` on the `size_` bytes in use. Both are only requests, so I ignore what they return: an older kernel or THP turned off just means the pages arrive by faulting, which is still correct. The separate `mmap` with `MAP_POPULATE` stays as the path for tables larger than the huge page and for when the reservation fails, and the heap fallback stays behind it. The obvious alternative, `MAP_HUGETLB`, needs a hugetlbfs pool set up in advance and usually fails, so I don't rely on it.

The trimming has edge cases. If the reservation is already aligned, nothing is cut in front, and the whole extra 2 MiB after it has to be released. The size after the aligned page must be computed from the end of the reservation, not assumed. Since the mapped length can now differ from `size_`, I need a separate `mapped_` field. Every mmap path must set it, and the destructor must unmap `mapped_` rather than `size_`, or part of the mapping would leak. The `uintptr_t` arithmetic needs `<cstdint>`. The class comment also has to be reworded to describe the new behaviour.

A test should build stores at both table sizes and write and read back every byte through the stride accessors. It should also create and destroy many stores in a loop, which would expose a wrong unmap length. Where practical, it should check that the data pointer is 2 MiB aligned whenever the huge-page path is taken.